An arriving note is held whole in memory while it is received: the pending bytes, the head, the data and every attachment are buffered until the session finishes. Large notes with big attachments cost that much memory per connection. They should be written to a file as they arrive, in a folder the application chooses (temporary by default). The receiver should get that file alongside the note record, and the disk space taken should be limited across all connections.

Today the connection object builds its ResponderSession with limits that hold only maxPayloadBytes and the shared memory budget. When the session reports a received note, it emits noteReceived with the record, the peer, the peer's name and itself, and nothing else. Everything arrived lives in the session's buffers: m_head, m_data and a list of memory streams for attachments. The session itself changes to decode into a file as bytes come. My part in this connection class is plumbing. The constructor takes the incoming folder and a DiskReservation pointer, shared with the listener's other connections, and puts both into the session limits. The Received event then carries a shared PendingFile, and I forward it as a new last argument of noteReceived.

I add the new parameters after the budget with defaults, an empty QString and nullptr, so existing callers such as tests still compile. The listener passes its folder and reservation, re-emits the file, and documents that the file is removed when no one claims it. Passing a shared_ptr through the signal keeps the file alive across the listener and its receiver without anyone owning it by hand. A test should check three things. A received note's file holds the note's exact bytes in the given folder. Disk reservation is released when the session ends. A connection built without a folder or disk still completes a receive.